When the mapping is saved, only a folder is refused as the target. A path naming a pipe or a device gets past the save step and is handed to the file replace, so the failure is unclear or the mapping goes somewhere odd. The check before the run already refuses these, but only after the parent-folder check. Both places should refuse any existing path that is not a regular file, with the same message saying what it is, before anything is written.

Today `MappingFile::mayOverwrite` has two tests for this. It refuses a folder first, with its own message. It then checks that the parent folder exists. Only for an existing path does it call `hostkit::files::notAFile` to catch other non-file kinds. `MappingFile::save` only tests `isDirectory`, so a pipe or device path goes straight to `replaceFile`. The two functions disagree, and the folder message is written by hand in both. I want one small helper in an anonymous namespace. It returns the `notAFile` text when the path exists and an empty string otherwise. Both functions call it first. The `exists` guard matters because a missing path is the normal case for a first save and must still go through. I am assuming `notAFile` reports a folder as a folder. I need to check that before dropping the hand-written folder message, and also look for tests that match the old "a folder, not a file to save the mapping in" text. With the helper run first, the later `notAFile` call inside `mayOverwrite` becomes redundant and goes away.

A test should try both `mayOverwrite` and `save` against a folder, a named pipe and a device where the platform allows. Each should return false with a message naming the path and its kind. `save` must not create or touch anything. A path that does not exist, in an existing folder, must still be accepted. An existing regular file must still reach the overwrite logic.